The records file keeps only code and word reveals, runs and one setting. It has nowhere to put the spaced-repetition code review. Each graded review needs to be stored, along with each card's state after its latest review, a tally of the reviews since a given time, and the review's own settings: new cards per day and target retention. Files the current program already wrote must pick up the new storage in place. Their reveals and runs must stay as they are. Clearing the records must not wipe the review history or the settings.

Right now the store stamps files with schema version 2. openFile treats any older, non-first-layout file that has tables as foreign and marks it damaged. prepareSchema only knows two paths: build kSchema fresh, or migrate the first layout. I'm moving kSchemaVersion to 4. A file at version 2 or 3 then counts as upgradable and must not be declared damaged. prepareSchema needs the file's version so it runs kSchema only for brand-new files. After that, addLaterTables applies whatever later steps are missing. The first layout is passed in as version 0, so it gets everything. All of this happens inside the existing transaction, together with the user_version bump, so a failed step rolls back cleanly.

I'm listing the later additions as version steps, with the first one taking the statements from CodeReviews::schema(). I prefer that to a special case inside prepareSchema, because the next addition will then just be another entry, and old records are never rewritten. The header gains the review API: addCodeReview, reviewCards, codeReviews, reviewTally and reviewSettings/setReviewSettings. There is also a setting() helper, and reviewSettings falls back to defaults when a stored value is missing or out of range. A cached m_insertCodeReview query sits beside the reveal inserts and must be reset in closeFile. clearRecords keeps the review tables and the settings, and its comment has to say so.

Tests should cover several cases. A version-2 file upgrades and keeps its reveals and runs. A first-layout file ends up with the review tables. A fresh file reaches version 4. A newer version still becomes unavailable. Out-of-range settings read back as defaults. Reviews survive clearRecords. A card without a word stores empty text, not null.